Books now carry their manifest as serialized JSON text rather than a JSON tree, and the shared `positions_list` helper that measured a whole reading order is going away. The opener for packaged manifests, which loads a ready-made manifest from a zip, has to keep producing the same book as before: the same self and position-list links, the same positions list, and the manifest stored as text.

Right now this opener takes its two standard links from `publication::manifest_json` called with empty arguments, so every format shares them. When every reading-order item is HTML-typed, it builds positions with `publication::positions_list` and then moves the parsed manifest JSON into `book.manifest`. The EPUB path now writes its manifest incrementally through `ManifestWriter` and measures each spine item as it goes, using `positions.add` and `entry_size`. Neither `manifest_json` nor `positions_list` will survive that, so this file needs another way to get both. For the links, I run an empty `ManifestWriter({})` to `finish()`, parse the result and cache its "links". That keeps a single source for them, so I don't copy them by hand.

For positions, I write a small local loop over the reading order. It relies on `all_html`, which guarantees that each item is an object with a string "type", so `at("type")` is safe. The href can still be missing or not a string. I pass the raw value through `add_values`, or null if it is absent, so positions keep whatever href the manifest gave. I measure size against an empty path, which should count as size zero. Finally `book.manifest` becomes `base::to_json_text(manifest)`. Tests should pin down the shared links, positions for missing and non-string hrefs, and the text form of the manifest.